The console can only be driven from its own window, or by replaying a recorded session. Nothing outside the program can read the plant or press its command panels the way a real control system would over a fieldbus. I want the console to be able to serve the plant over Modbus TCP when asked on the command line with --modbus. A client would then see the plant's state and could press panels, under the same rules as the operator. Such presses should show up in a recorded session along with which client made them. The help text should mention the option.

Today runConsole builds a QCommandLineParser from the window's options and the session options, and optionError builds a second parser the same way to check the arguments. The entry point then creates the session from the command line, builds the window, shows it, and attaches the session. A Modbus service has to join that sequence. Its options must go into both parsers, or optionError would reject --modbus before runConsole ever reads it. The description passed to describe also needs a sentence about the option, because users type it by name.

I plan to keep the service in its own module, with an Options type like SessionOptions, a factory that reads the parser and returns a server or nothing, and a call that hooks the server to the window. On the window side, TFrmMain gets pressFrom. It refuses a press while the panel is missing, disabled or hidden, or while operator input is held. Otherwise it emits pressedFrom just before it calls click. The Recorder writes a "# pressed by" comment from that signal, so the recorded file stays replayable as plain clicks. A changesShown signal at the end of showChanges gives the server a point where what it reads is never half an event. I create the server before the window so that it outlives the window: locals are destroyed in reverse order, so the window is destroyed before the server. I attach it only after the window is shown and the session is attached.

Tests should check that --modbus is accepted by optionError and listed in --help. They should check that without the option no server exists. They should check that a press is refused while input is held, and that a recording shows the comment line just before the click.